Crash reports on Windows have two problems. Writing the minidump is very slow when a GL driver with large libraries is loaded; under Wine it takes about half a minute. The dump also fills with thousands of memory ranges when it should hold little more than the thread stacks. Separately, the module-and-offset line in the report can be wrong: a null address comes back as the program itself, with a meaningless offset. The dump should be small and quick, and module lookup should be accurate.

Right now writeMinidump fills in MINIDUMP_EXCEPTION_INFORMATION and calls MiniDumpWriteDump with MiniDumpNormal, without setting up the symbol handler first. Dbghelp then loads symbols for every module itself, and with a GL driver's big libraries that is what makes the dump slow and swollen. If I set SYMOPT_DEFERRED_LOADS and call SymInitialize with fInvadeProcess FALSE just before writing, modules are registered without their symbols being loaded. The other option would be trimming the dump type or adding callbacks to filter memory. That is more work and probably unnecessary, because the bloat comes from symbol loading and not from the dump flags. SymInitialize can fail, or may already have been called elsewhere. I'm ignoring its result, since the dump is still worth attempting either way. Whether some other part of the crash path also initialises dbghelp still needs a check. SymCleanup isn't needed because the process is going down.

In moduleOf, GetModuleHandleExA with FROM_ADDRESS and a null address hands back the executable's own handle, so the report would name the program and compute a wrapped offset. I'll return an empty name for null up front. I'll also refuse an address that lies below the module base, so the subtraction can't underflow into a huge offset. A test should check that moduleOf(nullptr, …) gives an empty name and leaves the offset untouched. It should also check that an address inside a known module gives the right name and an offset relative to that module's base. The dump speed itself is best confirmed by hand under Wine.